When the console is paused, for example by a text selection in the window or a held scroll, every box's pass stalls. The board writes each status line, row redraw and summary straight to the output stream while holding its lock, so a stream that stops taking text blocks every pass thread that reports anything. Reporting should never hold up a pass. The board should keep its text in order across the output and error streams. A burst of percent redraws for one row should not pile up behind a stuck console. Nothing handed to the board may be lost when the run ends.

Today every public call on the board takes m_lock and then writes directly to m_out, usually ending with std::flush. Status, Progress, the wait calls, Update, Add, Leave and Summary all do this, and so do the terminal table helpers DrawTable, EraseTable and RedrawRow. Line also writes to a caller-supplied stream between erasing and redrawing the table. The write happens under the lock. If the console stops accepting output, the flush blocks, the lock stays held, and every other pass thread waits on it. A paused window therefore freezes the whole fleet.

I can't simply release the lock before writing. The lock is what keeps lines whole and keeps the cursor movements of a redraw next to the row they belong to. Writing outside it would interleave escape sequences from different threads. Giving the stream a larger buffer only delays the stall. My plan is to let a single printer thread own all writing. The board becomes a producer: the lock guards the state and the composition of text, and the printer receives finished pieces in order. That thread must also be the writer of the other streams the board touches through Line, and of the run's own remarks, so order across stdout and stderr survives. Other code already reaches it through Printer().

Inside the board, the helpers compose into an ostringstream, m_text, instead of m_out. That buffer is only touched with the lock held. After composing, each public call hands the buffer to the printer with a small helper, tagged either with the box it concerns or as a piece of every line. The helper returns early when nothing was composed. This matters because RedrawRow often returns without drawing when the row is unchanged, and because the non-terminal wait progress only writes for non-running states. Line needs three separate hand-offs: the erase to m_out, the text to the caller's stream, and the redraw to m_out. They go to the printer in that order, so the line still lands between erase and redraw even though two streams are involved.

The queue must not grow without bound while the console is paused, because a stage reports progress thousands of times. In terminal mode, a running-state percent redraw of a row only needs its latest version. So the running case goes through a separate redraw hand-off, whose pending text for the same box can be replaced by a newer one. Started and ended states, status text, wait lines and anything in line mode are kept as ordinary pieces. A pipe reader sees every line, and the "done" or "failed" marks are never dropped. Wait redraws stay kept because they come at most once a second.

A few things need care. The printer member is declared before m_out and the rest. It is therefore destroyed after them, and its shutdown can finish writing everything handed to it, as the header promises. Begin still returns early when not on a terminal, so it hands nothing in that case. Summary composes the whole table and hands it once. Leave's "left the bus" line goes with every line, not per box. The front end and fleet run need matching changes so their own text goes through the same printer and is flushed before the printer finishes.

A test should use a stream that blocks until released. While it is blocked, Status and Progress calls from several threads must return promptly. After release and destruction, the output must be complete and in call order. Many running-percent redraws for one box queued behind the block should collapse to the last one, while the started and ended lines still appear. In line mode every progress line should be present. Text passed to Line on the error stream must appear between the table's erase and its redraw.